Several adapter tests for the minutiae matcher read public FVC fingerprint images from the data directory. When that print set is not installed, as on a fresh checkout or a minimal CI machine, these tests do not skip. They fail or break partway through, so the results look like real regressions. I want every test that needs the print set to report itself as skipped when the set is absent, and to behave exactly as it does now when the set is present. Tests that need no images should keep running either way. This should match the other test suites that read prints.

In this adapter test file, most cases open the matcher with `open(mssMinutiaeOpen)` and then build enrolment templates or match data from FVC images. The `image("101_1.tif")` helper is one example. Nothing checks up front whether those images exist. If the print set is missing, the test probably fails at the first assertion that needs a loaded image, or later when it works on an empty or null record. That is noise, not a finding. A few suites elsewhere guard themselves by hand with a `GTEST_SKIP() << "no FVC images"` after a failed read. Most do not, and the check is written differently in each place.

The fix is one shared guard, defined alongside the print-set path helpers (`tovtest::fvcPath`, `tovtest::printSetPath`) that other tests are moving to in place of building paths from `TOV_DATA_DIR`. Each test that reads prints calls the guard as its very first statement. I want it to be a macro rather than a function because gtest's skip has to return from the test body itself. A helper function could only record the skip, and the test would carry on into the image loads.

I also considered skipping in the fixture's setup. That would be wrong here, because not every test in this fixture needs images. `FalseAcceptanceRateToThreshold` appears to only set and read thresholds, and it should still run on a machine without the print set. So I put the guard per test. It goes in the enrolment cases (three images of at least 200 rows, three different fingers, kept enrolment records), extraction/match/quality, the score offset case, generalization, the no-features and failed-extraction case, and the control-flags case. Several of these overwrite image pixels, for example the blank print made by memset on 101_1. They still load a real file first, so they need the guard too.

Ordering matters. The guard must come before `open(...)` so a skipped test opens nothing. I still need to check that the fixture's teardown copes with a matcher that was never opened, since a skip now leaves the test at that point. Tests that do a plain `ASSERT_EQ(open(...), TCS_RESULT_OK)` before any image use would otherwise pass that line and then fail later. Putting the guard first avoids that.

The same guard belongs in the other suites that read prints. These include the real-image stage checks, the feature-group and liveness tests on 105_3, the mask-stage tests, the golden extraction checks, the driver's public-image counts, the equal-error-rate and pinned verify scores, the swipe model's FVC loads, and the in-process matcher tests. Files that still build paths from `TOV_DATA_DIR` directly should switch to the shared path helpers so the guard and the loads agree on where the set lives. The hand-written `GTEST_SKIP` lines after a failed read can stay as a second line of defence for now.

To verify, I run the suite with the print set absent. Every guarded test should report skipped rather than failed, and `FalseAcceptanceRateToThreshold` should still run and pass. With the set present, all of these tests should produce the same results as before, with no guard triggering. It is also worth checking that a present directory with a missing individual file still fails loudly, since that is a real breakage and should not be hidden by a skip.